Writing a disc image to a file system without enough free space fails only partway through the write. It should be refused before any file is created, with a message that gives the size the disc needs and the space free, so users do not wait for a doomed write.

RunDisc already has the plan in hand before it makes the temporary file beside the output with CreatePositionalBeside. A full disk shows up only when a write fails, which comes after work has been done and a partial temp file has been made that must then be cleaned up. The build path's PlanDisc is getting the same check, so I want this standalone path to match. The shared CheckDiscSpace helper in DiscBuildOutput.h covers both. It compares StoredBytes of the plan, counting holes as free, against FreeSpace of the output's parent directory, and it fails with Unwritable and both byte counts.

I call it just before the temp file is created and turn a failure into Refuse with the failure text. When FreeSpace cannot answer, the check passes, so nothing new is refused. A test should check that a plan larger than the reported free space is refused before anything is created, that the message names both numbers, and that unknown free space still lets the write go ahead.